The edited-list code and its test still use the old naming style: type names carry a T prefix, members an F prefix, and methods start with a capital letter (Open, Count, Items, Delete, Insert, and so on). The editor windows and the modal seam are moving to Qt-style names at the same time, so this part now stands out. I want the edited list, the deleted question it hands back, and the per-list history renamed to the same Qt style as the rest of the editor, with behaviour unchanged. Callers and the edited-list test should follow the new names.

Today the edited list is a class named TEditedList with capitalised methods: Open, Clear, Count, Items, ReadTexts, ReadQuestion, Add, Change, Delete (an overload for one number and one for a list of numbers), Insert, Duplicate and Move. Its members are FPath and FQuestions. A deletion returns a TDeletedQuestion, which holds Number and Question and has a HeldBytes method. TDeletedHistory keeps those per list file through Push, CanUndo, Last, DropLast, Count, Forget and HeldBytes. The editor window classes and the modal handler types are being renamed in the same pass, so this family is the part of the editor that still looks different.

What I want is only a rename, with no change in behaviour. Types lose the T, methods become lowerCamelCase, and EditedList's members take the m_ prefix. Most names carry over directly. Two do not. Delete cannot simply be lowercased because delete is a C++ keyword, so it becomes remove, for both overloads. Items(N) returns a single question, not a collection, so I am renaming it to question(number). The singular name says what it gives back, and it matches readQuestion beside it.

That choice has a knock-on effect. readQuestion calls question(number) first, so that the texts are read before the picture. If its out parameter were also called question, it would hide the member function it needs to call. I am naming that parameter complete instead, since it receives the question whole. In add and change the parameter can be called question because neither body calls the method, although it still shadows it. I'll accept that there. The file-local helper InMemory becomes inMemory, and its parameter becomes question as well.

I am deliberately leaving TVQuery, TListQuestion, TListInfo and TListStore, and the fields of TListQuestion (Query, Held, Place), as they are. They belong to the file format and storage layer, and renaming them would spread this change well beyond the edited list. The result is some mixed expressions, such as history.last(a).question.Query.Text, where the new lowercase field leads into the old capitalised one. I can live with that until those types get their own pass.

The header comments still refer to the old names in places: "bring it back with Insert", "as Delete does", and "Count - 1". Those need a look so that the documentation matches the API. Every caller of the edited list and of the deleted history in the editor windows has to be updated too. DeletedHistory probably lives in its own file, and that file needs the same treatment. The compiler will catch any caller I miss.

The tests exist to show that nothing changes. The edited-list test already covers the important behaviour: streamed edits produce the same bytes as whole rewrites, open reads no pictures, damage is reported with the file's path, undo restores the file byte for byte, a failed change keeps both the list and the file as they were, and history is kept per list with the memory limit applied. I will move those tests onto the new names without changing what a single assertion expects. If they all still pass with identical expectations, that shows the rename changed nothing but names.